Sort keys are passed around as bare numbers. The settings, the sort routine and the tests all use numbers like {2, 3, 1}, and a comment is the only record that 2 means artist and 3 means album. Nothing stops a caller from passing a wrong number, and readers have to keep checking that comment. I want sort keys to be a real named type throughout. The settings file must keep storing them as the same numbers, keep its defaults (artist, album, title), and still fall back to the default when a stored value is out of range.

Today SortKey is just an alias for std::uint8_t. A comment on the alias lists the meanings: 0 file name, 1 title, 2 artist, through 8 short 8.3 path. The settings loader reads each of the three "Sort" keys through ReadByteSetting. That function keeps the low 8 bits and returns the fallback if the value is above a local MaxSortKey of 8. The fallbacks are the bare literals 2, 3 and 1. TSoundFile::TextOf, IsLess and IsEqual switch on raw numbers, and the tests and benchmark call SortTrackList with {2, 3, 1}. Any uint8_t is accepted silently, and the meaning of each literal lives only in that comment.

I'll make SortKey a scoped enum over std::uint8_t, with the numeric values fixed to the existing encoding. I'll add a LastSortKey constant plus SortKeyNumber and SortKeyFromNumber conversions. The numbers stay because the settings file and, per the new comment, the command line both give a key as its number. An enum class rather than a plain enum is the point of the exercise: it stops implicit mixing with integers. In this file I'll add a small ReadSortKey helper instead of converting at each call site. It derives the upper bound from LastSortKey, so the separate MaxSortKey constant goes away and cannot drift from the enum. It still goes through ReadByteSetting, so the masking and fallback behaviour stay exactly as they are. The defaults become SortKey::Artist, Album and Title, which are the same values as 2, 3 and 1.

SortKeyFromNumber is an unchecked cast, so it must only see values already checked against LastSortKey. ReadByteSetting guarantees that. Any command-line path that builds a key from a number probably needs the same check, and I still need to look at it. Saving writes SortKeyNumber of each key, so the file format is unchanged. The print helper needs the same conversion.

Other code has to follow: the TSoundFile comparisons now use enumerators (ranged checks like Title..Comment still work on the scoped enum), and the tests, benchmark and FAT image test spell out the keys. A test should check that an out-of-range Sort value loads as that key's own default. It should also check that saving and then loading gives back the same numbers.